When a split silences nothing and running status is to blame, the explanation miscounts the hidden notes. The count of channel-1 notes "without a status byte of their own" also takes in note-offs and velocity-0 note-ons. So a file with one hidden note can be reported as having three.

The count should cover only real notes: channel-1 note-ons with a velocity above 0 that rely on running status. The message should read correctly for a single note.

The fallback explanations should also say plainly when the split found no packet, or only one. The test helpers for building split inputs should be shared rather than copied into each test file.

Right now the input scan bumps `firstChannelRunning` for any channel-1 event of note-on or note-off kind that has no status byte of its own. It does this before it even checks that the event is a note-on, and before it reads the velocity. The field's comment says "notes", and the message built from it says so too: "running status hides the notes: N notes on channel 1 have no status byte of their own". Yet `notes` and `firstChannelNotes` count only note-ons with a velocity above 0. So a melody written with running status reports a count that includes its note-offs. In the "running status" case of `FindsWhyNothingWasSilenced`, the expected value is 3, and it should be 1.

The fix is to move the increment inside the branch that already knows the event is a note-on with a velocity above 0, next to `++input_.firstChannelNotes`. The note-off kind then drops out of that branch entirely. That gives one definition of "note" across all three counters. I'll reword the field comment to say it is a subset of the channel-1 notes.

Another option is to keep the broad count and change the message to say "events". That would leave the figure inconsistent with the note counts beside it, and it would not help a user who thinks in notes. A "cut short" event, whose velocity byte is missing, now counts nowhere, which seems right.

With a count of 1 now possible, the message needs subject–verb agreement. It should read "1 note … has no status byte of its own", with "have" for any other count.

While I'm in `nothingSilenced`, I'll also improve the two explanations that follow. The zero-velocity case should say that the split silenced only those note-ons, whose velocity was already 0. The final catch-all "found N packets, none holds a note" reads oddly for 0 or 1. With zero packets, the user should learn that no channel-1 pitch bend has its own status byte from position 31 on, where the split looks. With one packet, the message should say that a packet without a partner sounds in both copies. The stray-bend and missed-bend warning lines get a colon before the description instead of a comma, because "position N, a tempo's data" reads like a list.

On the test side, the `notes` and `track` builders and the lead tempo are probably needed by other split tests too. I'll move them into a shared support header and use `kLeadTempo` in place of the local `lead`. The local `notes` and `track` stay as thin wrappers so the case tables don't change shape.

The tests should pin down that the running-status case reports exactly one hidden note. That proves note-offs and velocity-0 note-ons no longer count. The other cases should keep their figures: the channel-2 bends case and the note-offs-as-note-ons case. The `ByteRole` cases should still find the tempo's data and the delta time, now with the shared lead tempo in front. The new message texts probably deserve their own assertions, at least for the 0-packet and 1-packet branches and the singular wording.